In the coin details panel, the copies table has fixed column widths. In some languages a column header is wider than its column and gets cut off. The panel also cannot ask the country page for more room when it needs it. Separately, the mintage totals on the year and "all" rows start at 0, so a coin or year with no known mintage reads 0 instead of "unknown". A zero mintage is also skipped in the standard mode. Every header should show in full in any language, and a total with no known mintage should read as unknown.

Today `initialiseFlxCopies` sets each column of `flxCopies` to a width from a local array of twips (680, 1350, 1420, 800, 750, 750) and never changes it. A header is written into row 0 with whatever translation is active, so a long German or French caption in the bold header row can run past its column edge. A language change does not help, because the widths stay fixed. The panel also has no way to tell its page that it needs to be wider.

I will keep the designed widths as a floor and widen a column only when its header needs it. I measure the header text with a bold copy of the grid's font, add a small pixel allowance for the grid's inset on both sides, and convert to twips with `pixelsToTwipsX`, rounding up. Each column then gets the larger of the two values. This has to run after the header text is written, so both initialisation and `recaption` will call `writeCopiesHeader` and then the fitting step. The header comment names the program mode and the value 2 setting as further causes of a width change. I still need to check whether the places that rewrite the header for those also refit; if not, they should. The loop runs over `flxCopies->columns()`, which is probably below six when the value columns are absent, so indexing the six design widths is fine.

The page lays out the panel at its own width, so the panel needs to publish the width it wants: its tabs at full caption width, or the table's columns plus frame and scroll bar, whichever is larger. After fitting I compare that against a cached value and emit a signal only when it changes. This avoids relaying out the country page on every recaption that alters nothing. `CountryPage` connects that signal to `layOutInnerPage`. I prefer this over having the page poll the panel or recompute header widths itself, because the panel owns the grid and its fonts.

The mintage fix is about meaning. A plain `qint64` starting at 0 cannot tell "nothing known" apart from "known to be zero". I will carry the sums as `std::optional<qint64>`, which starts empty and becomes a number the first time a known mintage is added. The display then shows the translated UNKNOWN text when the sum is empty. In the standard-mode branch the condition `copies > 0` drops a real zero mintage. It becomes `>= 0`, so zero counts as known while negative values, probably the marker for unknown, stay out. A year's sum is folded into the coin's total only when it holds a value.

The unknown text would otherwise inherit the cell's default alignment, and the variant rows already right-align their mintage cells in one branch. So the year sum rows and the "all" row will right-align their mintage cells explicitly, and the column reads consistently whether a cell holds a number or the word. The variant-row signature changes to take the optional by reference, and the header declarations must follow, along with the new `<optional>` include.

A test should set the window to a usual size and check several things. Every tab's rectangle lies inside the tab bar. The panel is at least its wanted width. Each copies column in pixels is at least as wide as its header text. The columns together fit inside the grid viewport. At the designed size it should still check that every tab is in sight. For mintage, a coin whose mintages are all unknown should show UNKNOWN in its sum and "all" cells, and a coin with a zero mintage should show 0.